The tutor sheet import rejects move columns whose headers are written the way people usually write move names, such as "thunder punch". It should accept those headers and map each one to the matching tutor move, so spreadsheets made by hand import without renaming columns.

Right now a header is matched against the known columns through columnKey alone, and isMoveColumn compares against tutorColumn, which is columnKey of the game's move name. Because of that, "thunder punch" never meets ThunderPunch, a name with no blank in it. The folding of the header and of the name differ in exactly the case that matters. I could widen columnKey itself, but the species and egg sheets depend on it. A cleaner fix is an optional canonical hook on SheetColumns that canonicalIn calls first. When the hook is absent, behaviour stays as it is.

For the tutor sheet, the hook keeps index, dex and name as they are. It resolves any other header through a moveOfHeader helper that compares species::nameKey on both sides, matching whole names only and never a prefix. The result only counts if the move is one this sheet actually has as a column. Otherwise a move no tutor teaches here, such as "draco meteor", would slip through. I'm also rebasing isMoveColumn on moveOfHeader. The test should pin down that "thunder punch" reports +ThunderPunch, and that the existing refusals still hold.